Editing a grid cell whose text spans several lines is awkward today. Up and Down leave the cell instead of moving between its lines. Ctrl+Enter and Shift+Enter do not reliably break the line. The row does not grow while typing. Multi-line cells should edit like a small memo, with the row height tracking the line count.

Right now SizeRowToTextHeight measures "gh" on a scratch bitmap through MeasureCanvas. It adds an eighth of that height for spacing, multiplies by Lines, adds Extra, and applies the result directly. The inplace editor now needs that same per-line height outside the grid. When a line break is typed, it has to work out how many lines the current row height already holds, as roughly (RowHeights − 4) divided by the line height. I don't want to duplicate the measuring there, because the editor's arithmetic could then drift from the grid's.

So I'll pull the measurement into a public TextLineHeight(ARow) and have SizeRowToTextHeight call it, keeping the row-range check in SizeRowToTextHeight. The editor will divide by this value, so I'll clamp it to at least 1 in case a font measures zero. A test should pin down two things. SizeRowToTextHeight must give the same height as before for normal fonts. TextLineHeight must never return 0.